When the session ends (SIGTERM, SIGINT, SIGHUP or a log-out) and the settings file can't be written, or was damaged and kept aside, the reader shows a message box. Nobody is there to answer it, so the program never exits. The notice should go to standard error only, and the run should end.

Tell prints the notice to stderr and then opens a MessageBox whenever App.MainWindow exists and IsWindow says it is still alive. At the end of a session the window is probably still alive when settings are saved, so the box comes up and blocks the exit. The window layer can't tell the two cases apart today. HandleBackendEvent treats kEventClose and kEventQuit the same way: both only post WM_CLOSE to the main windows. So I'll split those cases. kEventQuit sets a new sessionEnding field in LayerState before posting WM_CLOSE. StartWindowLayer clears the field, and a SessionEnding() accessor in the layer header exposes it. Tell then returns early when SessionEnding() is true.

I'm tying this to the backend event rather than to the window's state because an ordinary close by the user should still get the box. The stderr line still prints in every case. I'll add a test: start with a damaged settings file, finish the run with "quit", and check that stderr contains the kept-aside notice. It should also check that no message box was recorded and that the settings were still saved. The header comment on the existing test file needs updating to match.